When a report is drawn to paged output, the PDF writer learns nothing about what each element on the page is. A writer that keeps a document structure for tagged, accessible PDFs cannot tell a heading from body text, a picture, or a barcode and the data it encodes. It also does not know how many pages the document has. Each drawn element should carry its part in the document to such a writer. Separately, a layout whose LOCALE names no known locale is formatted silently today, and the user should get a note about it.

In drawElements, every element is set up in its record and handed to paintElement. On a paged target the surface is only something to paint on, and nothing tells it which part of the document an element plays. The surface is gaining recording surfaces with a sink, SetDocumentPages, RecordsStructure and SetRole. The renderer is the only code that knows which element is being drawn, so the role has to be set here, just before paintElement, so that everything that call draws falls under it.

I give structure only for rt_Paged when we are not exporting and there is a surface. Before the loop I pass the page count, using std::max(1, base.PageCount) so that a zero count never reaches the sink. RecordsStructure decides whether any roles get computed at all, so an ordinary painter pays nothing. A StructureRoles object looks over the whole collection once, starting from the page number clamped the same way, because a role such as heading or running header depends on the elements around it. Roles are not worked out element by element in isolation. For a barcode the role also needs the encoded text, which works like alternate text. I get it from textEngine().ProcessCaption on the element's CAPTION, because fields in the caption are filled in only at run time. Other element types pass an empty string.

For the locale, prepareData calls knownLayoutLocale once per preview build, before the data set is built. The call is made for its note (qnote_UnknownLocale), so an unknown LOCALE is reported to whoever formats the document, and the return value is ignored. Tests should check three things. A recording surface receives the page count and one role per element, in drawing order. A barcode's role carries the processed caption. A non-recording surface gets no roles. I also need to check whether tableFormatter, which now also calls knownLayoutLocale, produces a second copy of the note.